The calculator's shared data type and helper functions are named inconsistently with the rest of the code. The struct carrying the three amount strings is vaguely called `Fields` and uses German member names (netto, steuer, brutto). The recalculation helpers are PascalCase, while the rest of the code uses camelCase English names. I want clearer, consistent naming with no change in behaviour, so the code is easier to read and maintain.

Today `CalculatorWindow::texts()` packs the net, tax and gross edit texts plus the rate box's current text into a `Fields` value. The window's slots pass that value to `RecalcFromNet`, `RecalcFromTax` or `RecalcFromGross` with `QLocale::system()`, then hand it to `apply()`. `apply()` writes back only the edits whose text differs, which keeps the cursor and undo history of the field being typed in. I am giving the struct a name that says what it holds and its members the English names net, tax and gross. I am also moving the free helpers to camelCase. The struct, the helpers, the header's `texts()` and `apply()` declarations, and any tests that use the old names all have to change together.

The catch is that the helpers' new names match the window's own member slots, `recalcFromNet` and the others. An unqualified call inside a member function would find the member first and fail to compile against the two-argument call. I qualify the calls with `::` rather than picking different helper names, because the matching names read naturally. This assumes the helpers live in the global namespace, which I still need to check. Behaviour should stay identical, so existing tests of the recalculation results and of `apply()` leaving unchanged fields untouched should pass once they use the new names.